The paint settings still have to say where the digits come from (painter font, fitted font or outlines), and that choice has to be kept in step with the fitted font by hand. The scan test gets outline digits only by flipping the process-wide OCR-B "font loaded" flag and setting it back afterwards. The outline '<' is also only close to the mirrored '>': it can be off by up to a pixel per row. I want the digit source to follow from whether a font has been fitted, with no global switch to flip. I also want the outline '<' to be the '>' mirrored pixel for pixel, so every source draws the marks the same way.

Today the tests build a paint record positionally: background, bars, digits, a flag, a digit-source value and a fit. Then they call FitAllDigits, or the export sets the source after checking whether the fit succeeded. The family scan test never touches the paint at all for its outline pass. It sets WEQOcrB::OcrBFontLoaded to false, lets DrawSymbol fall back to the outlines, and restores the saved value at the end. That depends on process-wide state. If an assertion returned early, the flag could stay false for later tests. It also means the test's idea of "outlines" is whatever DrawSymbol happens to do when it thinks the font is missing.

The paint record now works differently. The digits are drawn with the fitted font when one has been set, and with the outlines otherwise. How the font is placed is a style, either as the painter draws it or exactly as the exports do. Fitting goes through the shared fit cache, reached via TFitCache::Shared(). So a default TPaint means outlines. In the scan test the font pass can keep calling DrawSymbol. The outline pass becomes a PaintSymbol of DescribeSymbol(R, W, H, true) with a default TPaint. The global flag and its save-and-restore go away. The count of 96 images stays the same, because the loops do not change.

The pixel tests still want to compare three sources. I keep a small TDigitSource enum local to the test file, with the values Painter, Fitted and Outlines. The Paint helper maps Painter to the AsPainter style and the other two to Exact. It points Fits at the shared cache and calls FitAllDigits unless the source is Outlines. Skipping the fit is the only thing that selects outlines, and that matches how the exports and the engine tests now decide. The includes change to match: the symbol-painting header from surface and the private OCR-B header replace the old painter header and the public OCR-B one.

The mirrored-mark test currently allows Ink.height() differing pixels for the outlines and zero for the font. I want zero for every source. For that to hold, the outline painter has to draw the '<' so that it is an exact mirror of the '>'. I need to confirm that it does before I tighten the check, rather than assume it. The ink-box checks, which allow at most one pixel of combined edge difference horizontally and vertically, stay as they are. The comment becomes a single statement: the mirror holds pixel for pixel whichever source draws it.

Other code moves in step. The export raster path fits only when the OCR-B face is registered. The engine test that checks the delimiter fits into the cache and asserts that a font was set. The SVG-versus-outline test paints with a default TPaint and skips the '>' box, since it no longer uses a separate file delimiter box. Calls that cleared the shared fits now go through the cache object. I should search for any remaining uses of the old positional TPaint, of the source field, or of OcrBFontLoaded being written by tests.

The tests should pin down three things. Every symbology and add-on still decodes at module widths one to four, both with the font and with a plain default paint. A default paint means outlines with no global switch involved. And '<' mirrors '>' with no differing pixels for the painter-style font, the exact font and the outlines alike.